When a player puts a card down during the tutorial, the tip pointer images stay on the screen. The tutorial's own Next button also does not come up in response to the play. Both should change: the play should clear the pointers, keep the player's cards locked, and bring up Next, so the tutorial clearly moves on to its next step instead of looking stuck.

Today Add_Center only locks the hand when cmd.TutorialOn is set, by calling EnablePlayerCards(false). It leaves imgTip and imgTipUp visible, so after a play the arrows still point at a card that is already gone. In the other file, the center-pile code now clears both tip images inside that TutorialOn branch and calls NoteCardsMoved. I expect the tutorial's cmdNextTip being shown is tied to that path as well. I haven't confirmed where Next is actually made visible, so that wiring still needs a check. I'm keeping the behavior in Add_Center rather than in the click handler, because every way a hand card reaches a center pile goes through it.

The test needs to pin all of this down in the player-move fixture. It starts by showing the form, hiding frmTutorial's cmdNextTip, setting TutorialOn, and making both tip images visible. Then it plays a card, slot 2 to pile 1, and clears TutorialOn right after so the flag can't leak into other tests. It checks that CenterCount(1) is 1, that both tips are hidden, that cmdNextTip is visible, and that none of Picture7(1..10) is enabled. Last, it unloads frmTutorial so the form doesn't carry state into later tests. That means the file now needs shell/tutorial.h and the cmd alias.